Brask devices are detected, as either the plain Brask type or the BraskHid type, but the family never says which driver builds them. A device that is found still needs a working driver. Both presentations should end up with the same Brask driver, registered by the family.

Right now BraskFamily supplies a detection table that maps the vid_20d3 hardware IDs to Device::BraskHid, along with hardware-version and transport hooks. It never tells the DriverFactory how to build a driver, so driver creation is left out of the family. The BraskFamily header shows the pattern: a RegisterDriver override on the family interface, with the comment that one driver covers both presentations and the manager sets its mode. I'll follow that here. Both Device::Brask and Device::BraskHid get registered to MakeBraskDevice, which means including the DriverFactory and MakeBraskDevice headers.

I'm keeping a single factory function for both types instead of a separate HID maker, because the mode difference is probably handled by TransportModeFor and the manager. I still need to check that the header declares the override, and that any older central registration of Brask is removed so the type isn't registered twice. A test should confirm that the factory resolves both device types to a Brask driver.